gulpo-sim can only run hand-written scenario scripts. It cannot replay a real game that was recorded with `gulpo --record FILE` and confirm that the logic still reaches the same states. Soak failures can be replayed only by rerunning the soak with the failing seed. I want `gulpo-sim FILE` to replay a recording and check every checkpoint in it. A mismatch should get its own exit status, so that scripts and CI can tell it apart from a broken script. A recording that stops before the game's end should still replay, with a note. The help should document the script language, including the commands that recordings use.

Today `main` passes the outcome of `runScript` to the exit status. `Done` gives 0, `ScriptError` gives 2, and a read or write failure goes through `failure` or `writeFailure`, which also give 2. The header comment and `kHelp` both promise exactly two statuses. The help says nothing about which commands a script may contain, so anyone who opens a script file has to read the source to understand it.

Recordings change this. The runner is learning four new commands. `recording` states the format version. `wake` advances the clock the way the game does after waking late. `check` compares the state with a recorded state line. `end` records how the game ended. This gives `runScript` new outcomes that `main` must map. A checkpoint that differs does not mean the script is bad; it means the logic has drifted from the recording. So `CheckDiffers` gets status 1, and 2 stays reserved for bad scripts and I/O failures. That follows the familiar cmp/diff convention, and a CI job can treat "the game changed" differently from "the file is broken". The runner already prints the one "line N: …" message for a differing check, so `main` only returns 1.

`RecordingCut` is the case where a recording has no `end` line. This probably happens when the game was killed or crashed before it wrote one. Such a file is still worth replaying up to its last line, so I return 0, but I write a note to standard error giving the clock time, taken from `runner.window().tickers.now()`. The runner itself stays silent in this case, and `main` owns the note. That matches the fuzz harness, which requires an empty error stream for both `Done` and `RecordingCut`. `Waiting` only comes from `runUntil`, which the real-time replay path uses, so `runScript` should never return it. Rather than leave the switch non-exhaustive, I fold it into the status 2 branch with a comment. If it ever does appear, the program fails loudly instead of reporting success.

The help becomes a reference for the script language. It lists one command per line: `run`, `key` with its modifiers, `close`, `random`, `seed`, `set`, `move`, `dot`, `dots`, `enable`/`disable`, and `print`. The recording commands follow in their own group. For `wake`, I need to describe it accurately: only the latest base tick runs, and each due ticker fires once. The help must also state that `recording` has to be the first command, and the exit-status paragraph has to describe the cut-recording note. Alongside this, gulpo_soak starts writing failing games to `soak-seed-N.sim` files and suggests `gulpo-sim PATH`, so the help text should present the two tools together.

Tests should pin several things down. A recording whose checkpoints match should exit 0 with nothing on standard error. Changing one field in a `check` line should give status 1 and exactly one "line N:" error line. Dropping the `end` line should give status 0 and the single "stops at … ms" note. A `recording` version newer than the program supports should give status 2. A soak failure file should replay and reach the same checkpoint.